Several help-window tests only flush deferred-delete events before checking that the contents window or the popup is gone. If closing goes through any other queued step, such as a posted close, a queued signal, or a timer, these tests can fail or become flaky on some platforms. The tests should drain the event loop the same way the other GUI tests do, so they check real behaviour and not delivery order.

Right now ClosingTheContentsWindowEndsIt and AKeyOrAClickAnywhereClosesIt close the window, or send a key press or mouse click, and then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before asserting that HelpContentsWindow() or HelpPopupWindow() is null. That only works if the last thing standing between the action and the pointer reset is a deleteLater. If the popup's dismissal, or the step that clears the tracked pointer, goes through some other posted event or queued connection, the tests depend on platform timing. A general pump is more robust than listing more event types by hand.

The tests directory already has a shared GUI test helper, so I will include tests/GuiTestSupport.h and call guitest::PumpEvents() at all three spots. That keeps every GUI test draining events one way and does not copy a local helper into this file. I still need to check what PumpEvents actually does. Qt does not run DeferredDelete for deleteLater calls made inside an event handler when the loop is processed through a nested processEvents, so the helper should still flush DeferredDelete explicitly, or it may not delete anything. The assertions do not change. Both the key path and the click path have to leave the popup pointer null, and then a second HelpShowPopup has to work again.